The best-sellers workflow reads a single fixed category landing page on the site. That page no longer gives a usable list, so best sellers cannot be collected per category or narrowed by keyword. The workflow should read a chosen category's current listings, optionally filtered by a keyword and paged, so it keeps working.

Right now BestSellersAddress only takes the site and returns that site's fixed category landing page. ShoppingHubAddress builds the shopping hub host for the popular-searches flow. The fault-matrix tests now expect popular searches to start on the autosuggest host rather than the hub, so probably nothing else calls ShoppingHubAddress and I can delete it. For best sellers I'd rather reuse the search-results address builder than write a new URL scheme. Page 1 is KeywordResultsAddress for the category and keyword, with "0" and both flags false. Any page past 1 goes through NextPageAddress, so paging matches what the search workflows already do.

Callers need the new signature with category, keyword and page, and the header comment should say that pages count from 1. Since best sellers now fetch ordinary search pages, a bot check should stop the run with "Stopped: eBay's browser check", the same way searches do. The tests should pin that status and message down.